Some programs write their error messages only when standard error is a terminal and stay silent or say something else when it is a pipe. Today a child's standard error can only go apart through a pipe, into its output, or nowhere. We need a way to capture it apart while the child sees a terminal, so that those messages are not lost.

Right now StandardError has three choices. Apart gives the child a pipe for standard error and collects what comes through it into Ended::errors. IntoOutput sends it along with standard output, the way 2>&1 does. Nowhere discards it. None of these gives the child a terminal, so a child that checks isatty on fd 2 takes its non-terminal path. I am adding a fourth value, Terminal. The child still writes to a separate channel and its text still lands in Ended::errors, but the channel is a pseudo-terminal made with openpty instead of a pipe.

The child setup already deals with a two-ended errors pair, so if the terminal can stand in for that pipe, the rest of the code can stay as it is. I set FD_CLOEXEC on both ends, as MakePipe probably does for the pipe. End of input is one difference. After every copy of the terminal end is closed, reading the other end fails with EIO instead of returning 0. The reading loop probably has to treat EIO as end of input for this source, and I need to check that. Output also comes back with CR LF line endings.

The test should pin down both behaviours. The child must see a terminal on fd 2, which `[ -t 2 ]` checks. The errors text must read "a terminal\r\n", while standard output stays "out\n".